When the keyring is slow, for example paused or still locked, the FTP upload window stops waiting for the saved password after a short limit. It opens with an empty password field and a note about the keyring. If the keyring answers later, once it is unlocked, the stored password should still land in the field and the note should disappear. The user should not have to retype a password that was saved. This late-answer behaviour is not covered by any test yet. It needs one so that a regression shows up.

The existing test APausedKeyringHoldsNothingAndLosesNothing builds its scene inline. It stores "kept safe" for "me" at ftp.example.invalid and drops the session copies. It reads the password back to prove the keyring holds it, then drops the copies again. It freezes the keyring process with SIGSTOP, sets ftpsecret::readLimitMs to 300, fills vars.ftpHost and vars.ftpUser, and opens StartUploadWin. It checks that the window is pending at once, that the pending state ends, and that the field is empty. It finishes by restoring the limit to 5000 and confirming that the password is still in the keyring. That covers "holds nothing, loses nothing". It says nothing about what happens once the keyring wakes up after the window has given up.

I want a second test for exactly that case, and it needs the same setup. So I'll move the setup into a helper, openWithTheKeyringPaused, which takes the keyring process and the password and returns the window. Because it returns a reference, gtest's ASSERT macros can't be used inside it. The read-back and the kill check become EXPECTs. That is a slight weakening, but a failure there still fails the test, and the caller's following assertions would fail anyway. The existing test then calls the helper with "kept safe" and keeps the rest of its checks unchanged.

The new test, AKeyringThatAnswersAfterTheLimitStillFillsThePassword, opens the window with "late but kept". It waits for the pending state to end and checks that the field is empty and secretNote is visible. That proves the limit really expired before the keyring answers. Then it sends SIGCONT and waits for pfldPassword to read "late but kept". If the wait fails, it prints the field's actual contents, so a wrong or empty value is clear from the output. Once the field is filled, the note must be hidden. Using a different password from the first test keeps a stale session copy from passing by accident.

The production side still needs a look. The window may drop or disconnect its pending read when the limit fires, and in that case the late answer never reaches the field. Whatever handles the late reply must also hide secretNote, not only set the text. There is also an edge case where the user has already typed into the field before the late answer arrives. I should check what the window does then, although this test doesn't cover it.

ftpsecret::readLimitMs is global state, so the new test has to restore it to 5000 the way the first test does. Otherwise later tests inherit the 300 ms limit. The restore sits at the end, so an early failure would skip it. Whether the fixture resets that limit, or resumes and cleans up a stopped keyring, still needs checking.